The dashboard builds its own query for active goals and keeps its own list of which entity changes should refresh the goal cards. Other goal views probably need the same rules, and separate copies can drift apart. The dashboard should use one shared definition of active goals, ordered newest first.

Right now the constructor of DashboardViewModel creates a LiveFetch from activeGoalsRequest(). It passes a hand-written list of Milestone, Step, Expense and DailyLog entity names, because the card progress moves with those. That list sits next to the request here. Any other view that shows goal rows probably repeats it, so if a new source of progress is added, one of the copies can easily be missed. I want the dashboard to get both the fetch request and the set of refresh sources from one place, GoalQueries. I ask for active(Order::newestFirst) and rowSources(). I use a shared helper instead of a file-local constant so the knowledge lives with the goal queries and not with one screen.

The ordering becomes an explicit argument. So I need to check that the old activeGoalsRequest() actually sorted newest first. If it didn't, the dashboard order changes on purpose here. rowSources() has to keep all four entities, or cards stop updating when, for example, an expense is logged. Once nothing else calls activeGoalsRequest, it can be removed. A test should check that changing a Milestone, Step, Expense or DailyLog triggers goalsChanged, and that the goals come back newest first.